The FBX layer-element reader keeps raw pointers to the element's index and value vectors. It no longer builds now that the element's `indices()` and `directValues()` return array views rather than `std::vector` references. The lookup class needs to work with what the element accessors return, so that normals, UVs and colours keep resolving exactly as before.

The class caches the layer element's mapping mode, whether it is indexed, the index and direct-value arrays, the component count and the entry count. It stores the arrays as `const std::vector<int32_t>*` and `const std::vector<double>*` by taking the address of `e->indices()` and `e->directValues()`. Those accessors now probably return `fbx::ArrayRef<int32_t>` and `fbx::ArrayRef<double>` by value. Taking the address of a temporary is invalid, and even if it compiled it would dangle. I will hold the views by value instead. An `ArrayRef` is a cheap, non-owning view, so copying it into a member is the natural fit. Converting back to a vector would mean a copy per element for no gain.

The member uses change from pointer syntax to value syntax. `m_count` comes from `m_values.size() / m_components`. The index lookup uses `m_index.size()` and `m_index[...]`, keeping the same bounds check that maps an out-of-range index to -1. The value fetch uses `m_values.data()`. The defaults become default-constructed views instead of nullptr. I should confirm that `ArrayRef` provides `size`, `data` and `operator[]`, and that it is default-constructible. I also need to check that the views' backing storage lives as long as the element does. A test should resolve indexed and direct normals and colours, including an out-of-range index giving zeros, with alpha 1 for colours.